When a copy read back from the destination doesn't match the render's hash, the batch always blames the photo as "changed during transfer". If the destination itself is faulty (a fake-capacity card, a share that garbles reads), the photographer re-exports and fails forever. The disk should be blamed and the stored copy named instead, and tests need a way to simulate such media.

Today, when finishPair's hash of the copy differs from reads.renderSha256, it sets the blame to BatchSubject::render and throws kChangedDuringTransferMessage. It also closes the render's descriptor before that check, so it has no way to tell a changed render from a bad disk. My plan is to keep the descriptor open until the checks end, hash the render again through it, and if that still matches, record copy.path in a new storedFile out-parameter and throw kMediumMismatchMessage with no photo blamed. stagePairs then has to pass storedFile to pairs.failed, so the failure site can name it.

To test this, FaultyFileSystem needs a medium that is wrong from the first read. mediumDiffers only changes reads at offset 0, so it doesn't fit. I'm adding a per-path answer that keeps only a number of bytes (reads past that limit return empty or short) or flips the first byte of every read. The test should pin down the message, an empty destination, subject none, and a storedFile under the destination that ends in .tif.